When a configuration read or write finishes, the main window stalls before the configuration rows appear and the window takes its new size. During the transfer the configuration box stays hidden. The refresh that ends the transfer shows it, and only then does the toolkit measure every widget in the rows, all at once. The GUI thread sits mostly idle during a transfer, so that time is wasted. The wanted result is that the editor appears promptly at the end of a transfer. Device reports and redraws during the transfer must not be held up noticeably, and the main loop must still fall idle.

Today update_main_window projects the connection state, the transfer progress and the configuration record onto the widgets, and it keeps no state of its own. While reading_config or writing_config is set, box_config is hidden. The refresh that clears the flag shows it, and at that point GTK has to compute preferred sizes for every widget in every switch row before the window can settle on its new size. That measurement is the delay the user sees. The GUI thread is free for most of a transfer, and a read even ends with a fixed wait after the device's last reply.

GTK caches each widget's size request until something in that widget changes. If I ask for the preferred size of each visible descendant while the box is still hidden, then showing it later only adds up sizes that are already known. Doing this inside update_main_window would block the refresh itself, so I schedule a G_PRIORITY_LOW idle source instead. Each call works for about two milliseconds (measure_slice_us) and then returns G_SOURCE_CONTINUE. A pending device report or redraw then waits for at most one slice. A plain timeout would waste idle time, and doing everything in one idle call would hold up other events for the whole measurement.

The widgets are collected on the first run of the callback, not when the source is scheduled. Refreshes queued before it may still change which rows and notebook pages are visible, and I want the rows as the last refresh left them. The walk recurses only into visible children and pushes children before their parent, so inner requests are computed first. Each widget is held with g_object_ref so that a widget destroyed in the meantime cannot leave a dangling pointer. stop_advance_measure removes the source, unrefs everything and resets the state.

Every refresh calls the new measure_rows_in_advance(connected && busy). If the box is visible or no transfer runs, for example because the transfer ended or the device went away, it stops any pending work. Otherwise it schedules the idle source only if none is pending, so two refreshes in a row do not stack two sources. When the callback finishes the list it sets measure.source to 0 before calling stop_advance_measure. That keeps it from removing its own source while still inside it, and it then returns G_SOURCE_REMOVE. The callback also rechecks that box_config is a container and still hidden before collecting, and it runs to completion afterwards. Once everything is measured nothing is rescheduled until a later refresh during a transfer finds no source pending, so the loop does not spin.

The header comment has to change, because the module now keeps some transient state. It is still not display state, only this pending measuring work, and the comment should say so. I also need to include vector.

The test should set a later key on every switch, then run a read and then a write with two refreshes each. It should check that the main loop becomes idle, that is, that g_main_context_pending turns false. It should then clear the flag and refresh, and check that box_config and each box_sw are shown, with the keyboard page and the right combobox entry. Finally it should check that the loop falls idle again. That pins down that the background work ends and does not disturb what the rows show.